Today `--from` takes only utf-8, cp1252 or latin1. There is also no way to pick how `--decode` writes its text. Users need to convert UTF-16 input (LE or BE) and input in any system code page, and to let the tool detect the encoding itself. They also need to choose the output encoding when decoding.

Right now the options header holds a single `TextEncoding encoding`, which defaults to Latin1, plus a `hasEncoding` flag. The encoding is filled by `ParseTextEncoding` from the wide-text module. So `--from` can name only a handful of byte encodings, and decoding always writes one fixed form. I want `--from` to describe a source that can be one of three kinds: one of our own decoders (auto, utf-8, utf-16le/be, latin1), a system code page written as cpNNNN, or the old per-byte widening written as "bytes". A small struct holding a kind, an `InputEncoding` and a code-page number carries that better than one enum that would have to list every code page. The default becomes auto-detection. The new output side is a `WordEncoding`, defaulting to utf-8, that only `--decode` accepts.

The cpNNNN check must reject "cp" on its own, non-digits, a leading zero and over-long numbers. `--to` without `--decode` is refused, and `--decode` still refuses `--from`. Tests should pin each of these, the defaults, and every name `ParseSource` accepts.